Today velmo-cli exits with status 0 even when a command fails, for example when a model load cannot read its file. Only unparsed lines, scripts that cannot be opened and project save problems give a non-zero exit. Scripts and CI that call the CLI need a failing command to turn into exit status 1, with a short count of failures on stderr.

Right now `finish` decides the exit status from three things: `session.thread.rejectedLines`, the count of scripts that could not be opened, and `projectProblem`. A command that runs and then fails reports through the engine's message log, and that message is already echoed to stderr. But nothing counts it, so the process still ends with 0. I want a count of errors logged through the error path. I will read it as `loggedErrors()` from engine/MessageLog.h. If it is non-zero, I print one summary line, "N failure(s) reported", and return 1. Counting log errors is better than scanning the output: summaries and `camera log` also print at level 0, and those must not count as failures. Whether the log keeps that counter, and that level-0 lines are left out of it, still needs checking in MessageLog itself.

This changes what users see. The CLI test `ProjectKeepsSlotsWhoseLoadFailed` deliberately loads files that are missing or broken. It now has to expect exit status 1 while still checking that the saved project keeps those slots. A test should pin down both sides: a failing command gives 1 plus the summary on stderr, and a clean run that prints summaries still gives 0.